The toolkit layer's public header mixes two audiences. The procedures the program's windows are written against sit beside many that only tests use: simulated clicks and closes, dialog hooks and answers, state queries, screenshots. Behind the header, the FLTK and Win32 backends each keep their own copy of the window and control registry, the event queue and the modal-dialog bookkeeping, so the same rules are written twice and can drift apart. I want the program-facing header to hold only what the program calls. Shared logic should exist once, and each backend should supply only its native calls.

Today the toolkit header declares everything in one place. Next to the window, control, event and dialog calls the program needs, it carries a long list of test-only procedures. These include TkResizeWindow, TkEnableWindow, TkControlExists, TkControlRect, TkFocusedControl, TkLogFontName, TkListCount, TkIsChecked, TkLogSelection, TkLogEndVisible, TkTakeEvent, TkClickControl, TkSelectListItem, TkRequestClose, kTkDialogWindow, TkDialogShownHook, TkAnswerDialog, TkDialogPending, TkDialogAnswerPath, TkFileDialogState with TkCurrentFileDialog, the current box text and caption, and TkSaveScreenshot. Both backends implement all of it. Each defines its own ToolkitRecord with maps of windows and controls, a deque of TkEvent, a programEdit counter, a displayOpen flag and a dialogUp/dialogAnswered pair with the box caption and text. Each also has its own Kind enum and Control struct with window, kind, low and high.

That duplication is the real problem. The registry, the queue, the distinction between program edits and user edits, and what "a box is up and not yet answered" means are toolkit-independent. Yet they live in two files, and nothing checks that the two copies agree. The test surface also leaks into every translation unit that includes the program header.

I'll split the layer in three. The program header stays with only what the windows call. A testing header takes the inspection and simulation procedures, including the dialog hook, TkAnswerDialog and the screenshot call. A backend header lists the native calls a toolkit must supply. The shared core file owns the registry, the event queue (through something like TkPushEvent) and modal dialogs.

I considered keeping one header and marking the test calls with comments, but that leaves them callable from program code. I also considered an abstract backend class with virtual methods. The simpler route is link-time selection: each backend defines the opaque TkNativeWindow and TkNativeControl structs itself. On FLTK these are an Fl_Double_Window subclass and a widget pointer plus caption. On Win32 they are an HWND and a control record holding the log text. The core just stores a pointer per entry, and no toolkit type reaches shared code.

A few edge cases need attention. The FLTK window's resize override must not push a Size event for the dialog window, so kTkDialogWindow has to stay visible to backends, probably through the backend or testing header. The "blocked" state of windows held by a box moves into the core's window entries, and the FLTK backend's input filtering reads it from there. Win32 keeps its own extras: placementOffsets, the rich-edit class, fonts, the file dialog's name capacity and its options. The message box's behaviour without a display is now decided in one place, so I'll state it in the header: nothing is shown, an OK box returns Ok, and a question returns No.

Other things have to change with it. The tests switch their include to the testing header. Test support gets a RecordingLogView, a LogView that only records text, line starts, refreshes and focus calls. Both backends drop their private queue and record and read the core's state instead.

Tests should pin down the following. A simulated click or close on a disabled control or window yields no event. TkAnswerDialog from the shown hook returns the chosen answer, and TkDialogPending clears afterwards. A program edit of the log does not count as a user edit. The no-display message box answers Ok or No as documented. All of this should run against whichever backend is linked.